The main window gives no way into year-end settlement (年末調整). Users cannot open the declaration details or a list of settlements from the menu bar. Nothing warns them when a settlement no longer matches the payroll figures it was computed from. A payroll operator can therefore finalize or print with an outdated settlement and never notice. The main window needs a menu for year-end settlement that leads to the declaration and to the list. It also needs a visible warning in the status bar whenever a settlement has gone stale.

Today the status bar holds a single label, m_tablesNote, which notes tables standing in for unpublished ones. In openPeriodIntoMain the bar's visibility is tied to that label alone: it shows only when the tables note has text. The menu bar, built in buildMenus, has no year-end entries. It goes straight from the mail menu to help.

I'm adding a second status-bar label, m_yearEndNote, styled red so it stands out, to carry the stale-settlement warning. I'm also adding a 年末調整 menu with two commands wired through addCommand, mnYearEndDeclarationClick and mnYearEndListClick. Since two labels now share the bar, hiding and showing it by the tables note alone would hide the year-end warning whenever there are no substitute tables. So I'm moving that decision into refreshYearEndNote. It recomputes the warning text and sets the bar's visibility from both labels. I make it a public slot rather than inlining the logic in openPeriodIntoMain. That lets the declaration and list dialogs call it after edits, so the warning updates without reopening the period.

The label is created before statusBar()->hide() and defaults to nullptr in the header. refreshYearEndNote should still tolerate a null label if it runs early. Edge cases are a settled year whose figures then change, and a period with no settlement, which should leave the note empty. A test should check three things. The bar stays hidden when both notes are empty. It appears when only the year-end note has text. Both new menu actions exist under their object names.